The render command draws a player picture and prints per-part warnings. It never says when the game will refuse to show the player at all. That happens when the skin's icon is missing and the game falls back to its default model, or when an image loader stops the game. A painter sees a good picture for a skin that never appears in the game, so these cases should be warned about on standard error.

Right now RunRenderCommand prints each entry of scene.Problems as a warning and then goes on to draw from scene.Files. Nothing in that flow looks at the icon file, models/players/MODEL/icon_SKIN.tga. The game needs that icon to show the player. The scene builder now fills scene.NotShown when the loader for a skin line's image would stop the game. The command doesn't read that field yet either. I'll use scene.NotShown first. When it is empty, I'll fall back to IconProblem with game.Read, the model and the skin name. Any non-empty result gets a single warning line saying the game will not show this player. The picture itself doesn't change; it still shows the skin's files. I'm not folding this into Problems because it is a verdict on the whole player, not a problem with one part. The usage text also needs a sentence explaining these warnings.

Edge cases to cover: a missing icon, which means the default model, and an icon whose loader drops to the menu or quits. If scene.NotShown is already set, the icon should not be checked or reported as well. Tests should pin down the exact warning prefix for the missing-icon case and for a stopping image, and should check that a good skin prints no such warning.